The USB test suite for rkt carries its own child-process plumbing: a hand-written posix_spawn/pipe/poll loop with a one-minute hang limit, plus local copies of the console texts rkt prints (the download warning, the closing lines, the opening, version and validation stages, the log separator). The serial tests carry a near-identical copy of the same machinery. Keeping two copies means fixes and text changes have to be made twice, and they drift apart. The USB tests should run rkt and compare its console through common test support. Coverage and expectations stay as they are.

Today the UsbRun fixture's RunRkt builds an environment by copying environ and dropping READER_DRIVER_DIR and RKT_DRIVER_TIMEOUT_MS. It adds back READER_DRIVER_DIR pointing at driverRoot, plus the timeout when one is given. It then calls a private Spawn. Spawn opens a CLOEXEC pipe, points stdin at /dev/null, dup2s both stdout and stderr onto the pipe, and reads until EOF. It uses poll against a deadline of start plus 60s and SIGKILLs the child and records "rkt hung" if time runs out. The result is a local RunResult with console, exitStatus and took. The serial test file has its own Process class with the same shape. That file now moves to testsupport::ChildProcess and ChildOptions, so the USB file should use the same helpers and not stay the odd one out.

I'll make RunResult an alias of testsupport::ChildResult and build a ChildOptions with designated initializers. The argv is the rkt binary path with the test's args appended. The env entry is READER_DRIVER_DIR, and the timeout goes in the same list when one is passed. RKT_DRIVER_TIMEOUT_MS goes under unset, so a value in the test's own environment can't leak in. Errors are set to ErrorOutput::Merged. That matters: the old Spawn sent stderr into the same pipe, and the console assertions compare everything rkt prints. The serial side deliberately uses Inherited, so I need to set this explicitly here. The helper's default limit probably matches the old minute, and I'll note that in a comment, though it is worth confirming in the helper itself.

Failure reporting moves from ADD_FAILURE inside Spawn to expectations in RunRkt. EXPECT_TRUE(run.started) carries run.err as context, and EXPECT_FALSE(run.hung) reports "rkt hung". I still return the result so callers can keep checking the console and status. A failed start still does not silently yield exitStatus -1 with an empty console. It is flagged, just as before.

The field names change, so every use of run.console becomes run.out and run.exitStatus becomes run.status. The timeout test still reads run.took, which ChildResult keeps. I can drop the POSIX headers (fcntl, poll, signal, spawn, sys/wait, unistd), the extern environ, the Clock alias and the Pointers helper.

The console fragments kWarning, kClosing, Opening, VersionStage and Validation are shared with the serial tests. I'll take them from the shared rkttest texts header, reached through using namespace rkttest. The hand-built separator of 66 "\xC2\xAF" plus newline becomes Separator(); I need to make sure that function yields exactly that. The USB-only strings stay local: kHandles, kAltDownload, kDownloaded and kDetached. AfterBanner stays as it is.

No new behaviour is being tested, so the existing cases are the check. The happy paths should still expect exit status 0, the failing stages status 1, and the exact console and log text. The driver-timeout case still needs took to be at least calls times 400ms. A mismatch in merged stderr or in the shared texts would show up as a failed EXPECT_EQ on the console right away.